Sending to the parent process over the IPC socket is slow when many blocks are queued. Today every chunk of every block waits for its own completion callback from the event loop before the next one is written, so a burst of small messages costs a full event-loop round each, even though the socket could take them at once. Sending should write straight through while the socket has room and wait only when it is full. The event loop must never block. Blocks must still go out whole and in order, and empty blocks must never be written.

Right now StartIpcSend frees any empty blocks at the front of SendQueue and then calls SendIpcBlock(0). That function issues an async_send of at most IPC_MAX_PACKET bytes. Its handler either sends the next chunk from the new offset, or frees the block and calls StartIpcSend again. If there was an error, it stops and leaves the rest of the queue for later cleanup. So every chunk, however small, goes through a completion callback on the event loop. That round is the cost I want to remove.

My plan is to make the socket non-blocking in Initialize and turn StartIpcSend into a loop. The loop calls send directly, one chunk of at most IPC_MAX_PACKET at a time. Only on would_block does it register an async_wait for wait_write, and the wait resumes the loop. I could keep async_send and try to batch somehow, but any async completion still costs an event-loop pass. A plain non-blocking send costs one system call per chunk and keeps the chunk boundaries exactly as they are now. Because the loop can now be left and re-entered mid-block, the position inside the front block has to live in a member, IpcSendOffset. I replace SendIpcBlock with a small DropIpcSendBlock that frees the front block, pops it and resets the offset.

Edge cases. An empty block fails the offset-below-length test and is dropped without any write, so no zero-length message is ever sent. A short send just advances the offset. A closed socket returns and leaves the queue alone. A send error, or an error from the wait, drops only the front block and stops, as the old handler did. The remaining blocks are probably freed by the link-loss path. The non_blocking call is essential: without it, send would stall the event loop on a full socket. I still need to check that QueueIpcSend only starts sending when the queue was empty, so that a pending wait is not paired with a second loop.

A test should cover several things: many small blocks arriving in order; a large block split into chunks no bigger than IPC_MAX_PACKET; a full socket that resumes at the correct offset once it becomes writable; empty blocks that are never seen by the peer; and a write error that frees the front block and sends nothing more.